When the program saves the reading position, settings and history and a write fails, for example because the disk is full, nothing tells the user. Each failed save should be reported once per save, giving the reason, so that lost position or history does not go unnoticed.

Right now PositionKeeper::write calls settings::WriteSettings and history::SaveHistory and ignores their results. It also saves the window place. So a full disk during the periodic save passes silently. I am making these writers return an fs::Failure instead of a bool or nothing. SaveHistory returns None when there is no document, because that is not a failure. IniDocument::save leaves QSaveFile, since its commit can swap an empty file in for the old one after a write that ran out of space. write then gets several outcomes: settings, history, and the pending failure taken from program_.extra(). It should report one of them, not raise a separate report for each.

I want a small helper in FileSystem.h, next to the Failure enum, that returns the first outcome that is not None, or None if all are. Using an initializer_list lets callers pass any number of outcomes. Every write is still attempted, because the arguments are evaluated before the helper sees them. The order of the arguments decides which reason wins. Tests should pin down that all-None gives None and that the earliest failure is returned even when later ones also fail. The history-file tests should compare against Failure::None.